When the main window is restored at start-up, the program checks only that its title bar can be grabbed. A placement saved on a larger desk or at another scale factor can therefore reopen with its frame, right side or bottom off every screen, or larger than the screen it lands on. If the window was closed maximised, that oversized normal size is kept and saved again. The restored window should lie whole on a screen that is present now, and no larger than that screen. The fitted size should be what gets remembered.

Today `TitleBarReachable` accepts a saved outer rectangle if its top `gripHeight` rows sit inside the height of some screen and at least `kGripWidth` (100) pixels, or the window's width if that is smaller, overlap that screen horizontally. For unframed windows `gripHeight` falls back to `kGripHeight` (20). `ReachablePlacement` moves only rectangles that fail this test. It always keeps their size, so a window wider or taller than the target screen is pinned by its top-left corner and spills past the right or bottom edge. A window that passes the test is left alone even if most of it lies off-desk. That is how a placement from a bigger monitor or a different DPI comes back partly unreachable.

I will replace the title-bar test with a stricter one. `FrameOnScreens` builds a `QRegion` from all screens and checks that nothing of `outer` remains after subtracting it. An empty `outer` counts as not on the screens. `FittedPlacement` then picks the screen with the largest overlap, falling back to the first, and ignores empty screens. It clamps width and height to between 1 and that screen's size, then clamps the position so the rectangle stays whole on the screen. The grip height and grip width are no longer needed. `PlacedInnerGeometry` first grows the saved size to at least the frame plus one pixel, so removing the margins still leaves a window.

`ApplyWindowPlacement` has to take the placement by non-const reference and write the fitted rectangle back. Otherwise a window closed maximised would save its old oversized normal geometry again. Callers need checking for the signature change. Tests should pin down several cases:
- A rectangle straddling two adjacent screens counts as on-screen.
- A gap between screens makes it off-screen.
- An oversized rectangle is shrunk to the screen.
- A rectangle only slightly off the edge is moved the minimal distance.
- An empty screen list returns the input unchanged.
- A saved size below the frame size still yields an inner rectangle of at least 1×1.